Adding a converter to the builder wakes the build scan every time, so a plan with thousands of inputs gets scanned once per input. New converters should simply wait for the next scan. Tests also need a way to simulate a converter that arrives late.

Right now `ConverterBuilder::add` pushes the converter onto `s.waiting` under the state mutex, sets `s.woken`, and calls `notify_all` on `s.wake`. A plan that adds thousands of inputs one after another therefore wakes whoever waits on `wake` once per input. If that waiter scans the waiting list each time it wakes, the total work grows with the square of the number of inputs. The scan already runs on its own, so I'll stop signalling in `add`. The converter just sits in `waiting` until the next scan picks it up, and I'll leave a comment explaining why. I still need to check that every waiter really does rescan on its own schedule. If a waiter only wakes on a notify, converters could be stranded.

For tests, I want to make a converter come late, meaning slow its build. I'll add a process-wide `BuildHook` function pointer, stored in an atomic and set through `setBuildHook`. `build` calls it only after it has won the `claimed` exchange, on the thread doing the build. Calling it before the claim would fire it on threads that then drop out, which is not what I want. A plain function pointer is enough for a test-only hook and avoids a std::function that can't live in an atomic. A test should pin that the hook runs once per build and that a delayed build still gets published.